The game's player-facing messages are Finnish string literals hard-coded throughout the sources. This includes the starvation notices per animal type and the "storage is full" notice. Translation tooling cannot find them, so no other language can be offered. Every user-visible message needs to be marked so it can be collected for translation. The Finnish text stays unchanged as the source language.

In this file, the kStarving table holds one constexpr notice per AnimalType, such as "Kanojasi kuoli nälkään!" for Kana. Separately, yieldAnimalsAndFields passes "Varastosi on täynnä! Myy tuotteitasi." straight to notify when storageStockSum reaches storageCapacity. These plain literals are invisible to a string extractor. The same applies across the project: relatives, spoilage notices, chart labels and fault descriptions. I want to tag all of them with the no-op marker N_. A gettext-style runtime call would not work inside a constexpr std::array. The marker leaves the value a const char* and keeps the table constexpr. The actual lookup probably happens later, where the text reaches notify or the host, and that path still needs a look so that marked strings really get translated.

Here there is no concatenation, so wrapping each literal is enough. Elsewhere, pieces glued together with + become whole patterns with %1 placeholders filled by fill. Plurals are handled as two full sentences, so a translator sees complete text. This file also needs the header that defines N_, probably state/translation.h, if it is not already included. A test should check that the starvation and full-storage notices still read exactly as before in Finnish. It should also check that the extraction step picks up these strings.